Several GUI test suites each build their own fixture that starts the traffic simulator, points every endpoint at it, creates the app context and main window, and shows the window. The code is copied almost word for word, and the member names drift: the mining-window tests call the main window `mainWindow`, while the others call it `window`. Each copy has to be kept in step by hand. I want one shared, simulator-backed main-window fixture that every suite builds on, with the same member names everywhere, and no change to what any test checks.

Today the `Fixture` in the mining-window tests does all of its setup in its own constructor. It starts a `sim::Simulator` under `QVERIFY` and fills a `net::EndpointConfig` so that search, index and suggest all use `simulator.BaseUrl()`. It then builds a `ui::AppContext` with `ui::WebPages::FromEnvironment(QCoreApplication::applicationDirPath())`, creates a `ui::MainWindow` from that context and shows it. It owns `simulator`, `context` and `mainWindow` as members. The other GUI suites have the same block, in some cases followed by a tab switch or a keyword-file import, and they hold the window as `window`.

The cure is a common base fixture that owns the simulator, the context and the shown main window, and that each suite's `Fixture` derives from. I prefer inheritance to a helper function that returns a struct, because the tests already reach for `f.context`, `f.simulator` and the window straight off the fixture. Deriving keeps those accesses as they are, and the suites can keep adding their own helpers such as `Open()` and `Windows()`. The base must keep the member order simulator, then context, then window. Members are destroyed in reverse order, so the window goes before the context it refers to, and the simulator outlives both. The base must also not switch tabs or import anything. This suite never did that, so those steps stay in the suites that need them.

Standardising on `window` means this file's `mainWindow` becomes `window`. That runs into `Open()`, whose loop variable over the mining windows is also called `window`. It would shadow the inherited member, and that is confusing right next to the `window->MenuAction(...)` call on the main window. I will rename the loop variable to `opened`. Every `f.mainWindow` in the test bodies moves to `f.window`. That covers the frame-geometry offset check, appending a row to the keyword table, the status text after "传送至主窗口", reading `Model().Data()`, and closing the main window during a stalled run. `f.context->Mining().IsRunActive()` keeps working because `context` stays as a member of the base.

This file also has its own message-answering helper with a `QTimer m_timer`. The tests read `answerer.shown` with text and icon, so it probably records the boxes it sees, not just clicking OK. I will leave it here and not swap in a shared answerer that may only click.

Edge cases: `QVERIFY` inside a constructor only returns early from the constructor, so a failed simulator start still leaves a constructed object. The shared base should behave the same way, and I need to check that it does not quietly change this. The stalled-run close test depends on closing the main window tearing down every mining window and stopping the run. That depends on the window and the context being the same objects as before, not on how they are held, so moving them into the base should leave it unaffected.

There is no new behaviour to pin down. The existing checks are the test: the first mining window's title, its 448×347 size, its offset from the main window, the transfer count in the main window's status text and model, and an empty window list with no active run after closing the main window. All of these should pass without any change to what they assert.